When the program folder is read-only, the program keeps its settings and print database in the user's own data folder. Two problems exist there today. First, that folder and its files can be left readable by other users, and the print database holds the names and salaries from the last printouts. Second, files left by an earlier version are kept unchanged forever, so a newer install never adds the fields it now needs. The user's data folder should be private to the user. Older files should be brought up to the installed databases, keeping the user's own values.

Today `ProgramFolder::Locate` keeps the written files in the program folder when this user may write it. Otherwise it uses the user's AppDataLocation, which is made from the installed databases on first use and kept from then on. The test only checks that the resulting files carry owner write permission. Nothing checks who else can read them. A folder left at 0755 with files at 0644, as an earlier version might have left it, passes today. Those files hold the last printouts' names and salaries. The user's folder should be 0700 and both databases 0600, and this should hold whether the folder was just made or found already there. So the `WithSettings` case should first chmod the existing folder and file to the open modes, to stand for what an earlier version left. The test then compares exact modes through a `stat`-based `FileMode` helper rather than a single permission bit.

The second gap is "kept from then on". A user who installs a newer version keeps the old Settings.db and Crysprin.db indefinitely. If the new settings schema has a field the old file lacks, or the print database lacks a field the program now prints, the user is stuck. I want Locate to compare the `PRAGMA user_version` of the file in use against the installed defaults at `defaultSettingsPath()`. When the file is older, its settings are brought up: the user's values are kept, a new field takes its installed default, and the user_version is raised to match.

The print database is handled differently. In the user's folder it simply becomes the installed one, since it only carries the last printout. The program folder's own Crysprin.db is never replaced, because installing already replaces it there. The settings in the program folder are still brought up, since the user's choices live in them. Replacement should happen beside the file and then be renamed into place. The store layer appears to have `CopyBeside`, `PutInPlace` and `UserVersion` for this, so a failure midway leaves the old file intact.

I key on user_version rather than on which columns are present, and the "Alike" case pins this down. A file at the installed version that is still missing a field is damage, not age. It must be left byte-for-byte alone and reported when it is used, not silently repaired. Otherwise a column check would hide real corruption behind an upgrade.

For the test, I drop `CompCarMPYesNo` from Setup and `UIFEMPENum` from IRP5Mon. I set `EmployeeUIF` = 2 and `UIFLimit` = 12000 as the user's values and set user_version to 0 for "Older". The settings should read back as `InstalledSetup()` with those two values overridden, at the installed user_version. There are three cases: the program folder with older files, the user's folder with older files, and the user's folder with files of the installed version. The read-only cases need `AsOtherUser`, since root ignores permissions, and skip when no other user is available. The program folder's permissions must be restored afterwards so the temporary folder can be cleaned up. XDG_DATA_HOME should point at a temporary home so the real one is never touched.

This also needs `TempProgramFolder` to copy Settings.db and Crysprin.db from data/defaults, as their scripts make them, plus DefaultSettings.db from bin. A developer's saved settings or printed Crysprin.db in build/bin would otherwise skew the expected bytes and versions. The test also includes `store/settings.h`, the store test helpers for `ExecSql` and `QueryValue`, and `installedsetup.h`. The installed files must still compare unchanged after every case.